Applying the detection page today cannot be stopped partway. It runs every write, and when it ends early the user is not told which settings reached the sensor and which did not. A cancel during the load's final picture request is also treated as a plain picture failure, so the load still succeeds. Users want to cancel an apply cleanly, keep the link open so the page can be read again, and see exactly which writes were done and which were left undone.

Right now ApplyDetectionValues runs its steps through RunWhileConnected in the sensor's order: threshold, size mask, area masks, the false-detection rectangles that need writing, motion masks, then the human and motion detection areas. Each write is read back, and the first failure stops the run. It gives the caller nothing but a ResultCode. LoadDetectionValues ignores any failure of the 320 x 240 picture, so it swallows a cancel too. I plan to add an optional SettingsApplyProgress pointer, defaulting to null so current callers keep working. It takes the planned write names, built up front so the total is known (only rectangles where NeedsWrite holds count), and the count of writes done. I fill a local copy and hand it back whatever the result, so a failure also reports progress. I wrap the run in DeviceSession::UncutCommands so that an Abort stops before the next write and does not break a write in progress or drop the link. The camera and USB time-out applies get the same parameter. The per-step helpers need to accept the progress pointer and probably need a look for that.

Tests should trigger an abort during the third area-mask write and check three things: the codes sent stop right there, Written and NotWritten name the right span, and the session stays connected. They should then ClearAbort and confirm a reload shows the partial state. In the load, a cancel before the picture must return RC_CANCELLED and leave load untouched.